The server's record browser is slow on a large store. Searching by words, type or satisfaction, sorting by place, city or date, or filtering by country makes the database gather every matching record and sort all of them before it returns a single page of results. That cost grows with the size of the whole store, not with the page being shown. Searches should come back quickly however many records are shared, and each page must hold exactly the records, in exactly the order, that the full search would give. No match may be dropped or repeated across pages.

Today findRecords builds one statement. It puts the word condition from the dialect and the exact matches on country, type and satisfaction into a WHERE clause, orders by the chosen sort column and then seq, and fetches kPageSize + 1 rows at an offset. The extra row tells it whether there is a next page. The only indexes on records are the ones from the first migration, so a country filter together with a sort forces the whole country to be sorted. A word search forces every match to be found and sorted before the limit applies. On a big table that is the slow part.

I want two ways to answer. The first applies when there are checks, meaning words, type or satisfaction. It reads the first N rows of the sort order, narrowed by country if one is set, and applies the checks only to those rows. N is the largest of a minimum and the end of the page times a per-result factor. If N would exceed a maximum, I skip this path. The result is trusted only when it fills the page and also finds the look-ahead row. A short page may simply mean that matches lie beyond the window, so in that case, or on failure, I fall back to gathering every match the old way. When there are no checks, the sort index with the country in front already gives the page directly. For that I add indexes on (country, place, seq), (country, city, seq) and (country, date_key, seq) as schema version 2, and bump the static_assert.

The window sizes should be set on the store, so the constructor takes a SearchWindow. A test can then force either path: zeros for gathering only, and small values to exercise the window. The finder logic is large enough to live in its own RecordFinder. The run helper and the row decoding are needed by both files, so they move out into shared pieces, runStatement and SharedRecordRow. That also lets the Cp1252 and QRegularExpression includes leave the store. The country stays as a separate field in the conditions because the window uses it for narrowing rather than as a check.

One catch is the dialect. On SQLite, wordCondition is already a condition on seq through records_words. On Postgres it evaluates to_tsvector against the current row's columns. Inside the window subquery those columns are not selected, so the Postgres condition has to become a seq IN subquery too. I also update the header comment to say the condition is on a record's seq. Type and satisfaction are checked against the window's columns, so the window has to select them as well.

For SQLite I also raise mmap_size on each connection. A windowed search reads many scattered rows, and mapping the file avoids copying each page. Ordering needs care. The inner query orders the window by sort_key and seq and takes the page. The outer query re-orders by the key and seq because IN does not preserve order. seq breaks ties everywhere, so paging stays stable.

A test should fill the store with records whose place order is shuffled relative to sharing order. It should include a word in half of them, a rare word, and a city that sorts last and whose word matches nothing before it. Then it should compare every page of every combination of words, country, type, satisfaction and sort between a windowed store and a gathering-only store. The two must give identical identifier lists, and each identifier must appear once.